When a picture's multiput is imported, each shifted copy is checked against the wrong place in the store, so whether a copy is skipped can depend on where the source element sits rather than where the copy lands. Copies that get skipped still count as kept, so the repetition carries on through steps that add nothing. Multiput copies should be kept or skipped exactly as any other imported element, and the repetition should stop once a whole step adds nothing.

Right now `Multiput` calls `satz::LagenPruefen` on each copy itself, passing `i`, the index of the element being copied. `Importzustand::Aufnehmen` then runs the same check using `z.Elemente.Anzahl() + 1`, which is where the copy actually goes. So a copy passes through two checks made at different indices. A copy the first check rejects is reported via `Uebergangen(zeile)`. A copy that only the second check rejects still makes `Aufnehmen` return true, which sets `gehalten`. The result is that a step whose copies are all skipped does not end the loop, and with `anzahl` being a `long long` that loop can run a long time for nothing.

I'll make `Aufnehmen` the only place that decides, and have it return one of three outcomes: `Gehalten`, `Uebergangen` or `Voll`. `Multiput` drops its own check and the now-unused `fehler`. It breaks on `Voll` and sets `gehalten` only on `Gehalten`. That lets me remove the `Elementsaetze.h` include. The other caller in `Leser` still needs to stop only when the store is full, so it compares against `Voll`, and the header comment and declaration change along with it. A test should show that a multiput whose shifted copies leave the allowed range stops after the first step that keeps nothing. It should also show that each skipped line is recorded once, and that a nearly full store takes the same copies as an empty one.